Exporting a long sheet to a workbook is slow and uses a lot of memory, because every cell is made into its own string before it is typed and written. The writers should get through large sheets without making a fresh string for each cell.

Today ChosenSheetRows answers the writers only through cell(). For a total row that returns a QString copy from m_totals. For a data row it goes through m_rows.cell(), which probably decodes the stored bytes into a new QString each time. The WorkbookRows interface is gaining cellText(row, column, buffer), which returns a view that holds until the next call. Its default fills the buffer from cell(). For ChosenSheetRows I override it so that total rows hand out a view of the stored string, or an empty view when the column is past the row's end. That matches the value() behaviour of cell(). Data rows map the column through m_chosen. An edited cell comes back as a view of the edit itself, and otherwise decodeCp1252 decodes the stored bytes into the caller's buffer.

I use the rows' own editedCell and storedBytes rather than cell(), because cell() would bring back the allocation I want to avoid. The row index is cast to int as cell() already does. A test should pin cellText to cell() for plain cells, edited cells, total rows, and total rows with a column past their length. It should also cover a non-ASCII CP1252 byte, so the decoding matches the old path.